The score viewer's own text is already in Japanese, for example its command-line description. The standard Qt-provided parts, such as built-in dialog buttons and the default help and version options, still show in English. They should appear in Japanese so the interface is consistent.

In main, the score viewer sets the application name and the desktop file name. It then builds a QCommandLineParser whose description is already written in Japanese. Nothing loads Qt's own translations, so any string Qt supplies itself falls back to English. That probably covers standard buttons and the help and version option texts, which sit next to our Japanese wording. The drill side likely needs the same fix, so I want one shared helper that takes the application object and installs the Japanese Qt translations. Duplicating translator setup in each main would be worse. The helper lives in a QtJapanese header under the tekkora namespace.

The helper has to run before the command-line parser is built. Otherwise the help and version texts are created untranslated. Because of that, I call it right after the application identity is set. If the translation files are missing at runtime, the app should still run and just stay in English. A test should check that installing the helper adds a translator and that the app does not fail when the files are absent. I still need to look at whether the drill's main should call the helper too.